The window test fixture's helper that pumps the Tk event loop until a condition holds always waits up to ten seconds before giving up. Tests that expect something quickly, or that need to confirm something does not happen, have no way to use a shorter or longer wait. Callers should be able to choose the wait, and existing calls should keep the ten-second default.

Right now WindowTest::pump_until takes only a predicate. It computes a deadline ten seconds from steady_clock::now(), then loops: it returns false once now() is past the deadline, otherwise it runs tcl("update") and sleeps 2 ms, and it returns true as soon as done() holds. The ten seconds are hard-coded. A test checking that a condition never arrives would therefore sit for the full ten seconds, and a slow operation can't be given more time. convert() relies on the current behaviour, so its wait must not change.

I'll add a std::chrono::milliseconds limit parameter and default it in the header to std::chrono::seconds(10). That keeps existing callers such as convert() unchanged and avoids a second overload. The header needs <chrono>, and I'll update the comment to say the function returns whether the condition came to hold within the limit. The loop itself stays as it is. A zero limit still checks done() once before timing out, and because the deadline is checked before each update and sleep, the last pump can run slightly past the limit. In the source file I'll move the definition next to the other helpers and fix the include order. A test should check that a short limit returns false promptly when the condition is never met, and true when it already holds.